The OneDrive folder lookup and the sidecar launch read environment variables and folder facts directly through POSIX calls. They hard-code Linux conventions such as XDG_DATA_HOME and ~/.local/share. Lookups like these should go through the platform layer so the same code behaves correctly on each system, including Windows.

Today one_drive_folder walks the OneDrive, OneDriveConsumer and OneDriveCommercial variables. For each one it calls std::getenv and checks the value with a local is_existing_directory, which uses ::stat and S_ISDIR. It returns the first value that names a directory. Both of those are narrow, POSIX-flavoured calls, so on Windows they probably mishandle non-ASCII paths. The sidecar launch repeats the getenv wrapping and builds its roaming folder from XDG_DATA_HOME. It accepts that variable only when it starts with '/', and otherwise falls back to home/.local/share. I am moving these questions into the platform folders interface, adding environment_variable, is_existing_folder and roaming_app_data_folder. Each platform can then answer them natively, instead of each caller growing its own #ifdefs.

Here, the helper and the cstdlib and sys/stat includes go away, and the loop calls platform::environment_variable and platform::is_existing_folder. The order of the variables and the first-match behaviour stay the same. is_existing_folder follows links, as stat did. In launch, path conversions go through path_of and text_of, and the program path comes from shell::program_beside. Tests should pin down that an unset variable is skipped, that a variable naming a plain file is rejected, and that the first existing folder wins.